The block-compressed writers (BC1, BC3, BC6H, BC7, and ASTC for KTX2) can only write cube maps. They take six square faces per level and always mark the file as a cube. Users who want to save an ordinary flat 2D picture, which may be non-square and may carry a mip chain, as compressed DDS or KTX2 cannot do so. This matters because flat compressed textures are the common case. The existing cube-map output must stay byte-for-byte the same. Existing callers must keep working unchanged.

Today SaveCompressedCubeDds and SaveCompressedCubeKtx2 take a span of TCubeFaces and assume six faces everywhere. Width and height in the header both come from levels[0][0].Width. The DDS linear size is Blocks(size) squared times the block bytes. The caps always include DdsCapsComplex, caps2 always carries the cube-map and all-faces bits, and the DX10 misc field is always D3d10MiscTextureCube. KTX2 writes faceCount 6, and the size estimates and compression loops hard-code 6 faces. Validation goes through CubeLevelsFit, which only accepts square sides. So a flat or rectangular picture has no way through.

The uncompressed writers are being generalised the same way, via SaveTextureDds, SaveTextureKtx2 and TextureLevelsFit over a TTextureLevels that exposes Count(), Faces(), At(level, face) and IsCube(). I'll mirror that here. I'll add SaveCompressedTextureDds and SaveCompressedTextureKtx2 taking a TTextureLevels, and turn the old cube functions into one-line forwarders. That only works if a span of TCubeFaces converts implicitly to TTextureLevels as a cube; the uncompressed forwarders probably rely on the same conversion, but I should check. Forwarding keeps a single body, so cube output can't drift from flat output. Writing a separate flat-only writer would duplicate the header and block logic.

For DDS, height goes at offset 12 and width at 16. The linear size becomes Blocks(width) * Blocks(height) * block_bytes. DdsCapsComplex is set only for a cube or when count > 1, matching what the uncompressed writer does. Caps2 and the DX10 misc flag become zero for a flat texture, and the array size stays 1. The legacy DXT1/DXT5 path is unaffected apart from these flags. Data order stays face-major, looping over Faces() and then levels, which for a flat texture is just the chain of levels. For KTX2, the header takes the real width and height and writes levels.Faces() as faceCount. Levels are still written smallest first with block alignment. The ASTC HDR check now reads levels.At(0, 0).Format.

The edge cases sit mostly in TextureLevelsFit. Non-square mips shrink unevenly, so one axis clamps to 1 while the other keeps halving. A level is rejected only when the previous level was already 1 on both axes. For a cube, width must still equal height. Block counts use ceiling division, so odd or tiny levels like 1x2 still take a whole block. The size estimate before ReserveCubeFile must multiply by Faces() and not by 6, or flat files reserve six times too much. That is harmless to the output but wasteful. The face loop index is std::uint32_t to match Faces().

HalvePicture appears elsewhere with area taps, presumably to build the rectangular chains. The callers that pick the writer and the compression keys probably still need to route flat output here, and I'll look at that separately.

Tests should pin down the following. Cube output from the old entry points must equal the previous bytes exactly. A flat rectangular texture, say wider than tall with several levels, must give a DDS with swapped width and height at the right offsets, zero caps2, no cube misc flag, DdsCapsComplex only with mips, and the correct linear size. A single-level flat texture must lack DdsCapsComplex. KTX2 must carry faceCount 1 and the right level sizes for BC and ASTC. Validation must reject a non-square cube and a level after 1x1, and accept an uneven chain that ends at 1x1.